Each case class that saves itself as a fixed-size binary record lays out its fields with hand-written byte offsets and loops, separately for writing and reading. In the base-impedances case (module 3, submodule 6) the 136-byte layout lives only in code, so a slip in writing or reading would go unnoticed. I want each record's layout stated once, next to the class, and used for both writing and reading, so the format is visible and checked.

Today TCasoValoresBaseImpedancias::GravaRegistro puts Sbase at offset 8, PontoFixo as an int32 at 16, then loops fourteen doubles from 24 upward in steps of 8. LeRegistro mirrors that loop with a pointer array and then checks each double with std::isfinite. Nothing says that bytes 20 to 23 are blank, or that the last double ends at 136. So I am declaring a static constexpr table in the class header: each field's name, offset and type, built against TamanhoRegistro. Being constexpr, it probably lets overlaps or overruns be caught at compile time. The other case classes (both transformer loads, phase-line, base-quantity relations, balanced load) get their own tables in the same way, so they can share one form.

Writing and reading then go through template helpers driven by the table. The finiteness test becomes one check over the table's double fields, and the Sbase == 0.0 test stays. PontoFixo is now read along with the other fields, and is still checked with PontoValido before any other field is rejected. The record stays 136 bytes, and the order of the arguments has to match the order of the table. A test should round-trip a case through GravaRegistro and LeRegistro, put a known value at each offset, and check that a NaN in any double field, including T2Reat at 128, makes LeRegistro fail.